The FontValue unit tests have grown past their subject. One checks the default font's full text and colour. Another drives IniDocument's font key reading and writing, which makes these tests depend on IniDocument. As part of trimming the base-layer test suite, the FontValue tests should cover only FontValue's own parsing and formatting. That keeps them small, focused and independent of the INI document code.

Right now the file holds four kinds of check. DefaultIsTheScreenFont pins the default font's whole ini text, "PalmText9,10,,0,clWindowText,2", and its kWindowTextColor. The field-parsing tests cover applyIniText and colorToText. AFontKeyReadsAndWritesItsText builds an IniDocument, parses a section, and goes through readFont, writeFont and readString. That last test is really about IniDocument, and it is the only reason this file includes IniDocument.h. The default-value test is a single literal that breaks whenever the default is tuned, and it adds little beyond what the parsing tests already exercise. I'm dropping both tests and the include, and keeping the parsing and colour-text tests untouched.

Other tests are being slimmed at the same time. The IniDocument value cases move to a data file, the file tests use shared helpers, and the recovery tests are folded together. So this fits a wider pass rather than standing alone. Before I drop the font-key test, I still need to check whether readFont and writeFont get covered somewhere else, for example in form-file round trips. If they don't, the missing-key case, where the font stays unchanged, loses its only guard. The remaining tests should still pin that empty or invalid fields leave the old value, and that the separator can be either a comma or a semicolon.